A scaled rectangle drawn with alpha blending takes a different blend path in the CPU compositor than the layers of a bubble. The scaled alpha rows should be composited the same way bubble layers are, so both produce identical pixels and share the same kernels.

Today RunScaledRect handles an alpha-blended scaled command by clipping each row to the texels that are not fully transparent. It uses texels.First and texels.Last for the texel row, skips the row when begin >= end, and then calls Put on the destination slice with the scratch buffer, like any other blend. Bubble layers go through the layer-span kernel instead, so scaled alpha rects can differ from layered compositing. That matters most on the AVX2 kernel, which has clear and opaque shortcuts for whole vector groups.

For the alpha case I keep the clipping. Then I build one TLayerSpan from texels.Row(texelRow) + begin, ScaledLeft + begin to ScaledLeft + end, and command.Color. I hand it to layers_ on MutableRow(row) with a count of 1 and continue, so Put is only used for the other blends. The span's destination columns are absolute, while the texel pointer is already offset by begin. I need to confirm that layers_ indexes texels from the span start. Tests should hold the AVX2 layer kernel to reference::Blend for every alpha and underneath value under white, black and a mixed tint, on a run that is not a whole number of vector groups, so the tail gets checked.